The low-level transfer helper exposes its curl setup to other code and also enforces URL scheme policy that belongs to the request layer above it. It should only perform transfers and keep its own setup private, so the layers are cleaner.

Right now `initializeCurl` is a public function in `platform::detail`. `HttpRequestManager`'s constructor calls it, and `performTransfer` calls it again, guarded by a `std::once_flag`. Because every transfer already goes through that guarded call, the constructor's call adds nothing. So I will move `initializeCurl` into the anonymous namespace and drop the constructor call. Curl then initializes lazily on the first transfer instead of when a manager is built. `performTransfer` also runs `Url::isHttp` and returns `Outcome::Refused` with "only http and https URLs are fetched". That is scheme policy, and it is the file's only reason to include `Url.h`.

Before I remove that check, I need to confirm the request manager (or whoever builds a `TransferRequest`) rejects non-http URLs first. Otherwise such URLs reach curl and fail in a different way. I also need to see whether anything still expects `Refused` from this path. While tidying, I will make the manager's `Impl` private. Tests should pin down three things: a first transfer on any thread works without prior setup, building a manager alone does no curl work, and non-http URLs are still rejected at the manager level.